The "does this inf file hold both fields" rule is written out separately in several places. Some compare against kInfFieldsLength, while a test and a malformed-reason message hard-code 8. Everywhere should apply one shared rule, so that the threshold, the test and the user-facing reason text cannot drift apart.

Today well_formed, sealed_fields and reason_text each compare a length against kInfFieldsLength themselves. reason_text's malformed branch hard-codes "shorter than 8 bytes" and "bytes 0-7" in its strings. The test SealedFieldsSealTheNewContent builds its expected stamped content with the literal 8: it pads anything under 8 bytes to eight NULs and replaces bytes 0-7. I'm adding a constexpr holds_fields(length) next to kInfFieldsLength in the layout header and routing every check through it. The reason strings will be built from kInfFieldsLength with std::to_string, and testing holds_fields flips the ternary so the true branch is the hex-digit complaint.

The test should use holds_fields and kInfFieldsLength too. Otherwise it keeps the old literal and could pass against a stale expectation after the constant changes. Its boundary still needs to match sealed_fields exactly. A file of exactly kInfFieldsLength bytes keeps its tail. A shorter one grows to kInfFieldsLength NULs before the "0000" plus CRC fields are written.

In words.cpp I'm dropping the unused algorithm and optional includes while I'm there. I'll also reword the sealed_fields comment so it no longer says 8.